Crop margins on a source are currently accepted even when they leave almost nothing of the picture, or cut past its edges. The file then fails or produces garbage later in the job. Adding a file to a batch, and the DVD rip command's --crop, should refuse such a crop up front. The error should name the file and give the remaining size and the picture size.

Right now AddFile probes the source, closes the probe and goes straight on to copy the record and apply the profile zoom. Nothing checks whether CropLeft plus CropRight, or CropTop plus CropBottom, eats most or all of the picture. A bad crop only surfaces later, probably as an encoder error or a nonsense output size. I want one shared check that both places call: AddFile in the batch builder, and the DVD rip path, which prints the problem with a "--crop:" prefix and returns 2. The check takes the record and the probed width and height. It returns an optional message instead of a bool, so each caller can add its own prefix, either the source file name or the caption.

The kept area is the size minus both margins on each axis, and it must be at least 10 in each. Negative results from over-cropping fall under the same rule. If the width or height is zero or negative, meaning the probe gave no size, I skip the check rather than reject everything. In AddFile the check runs on the raw record, before TakeProfileZoom. In the rip path it runs after TakeProfileZoom. I should check that the zoom does not touch the crop fields, so the two paths agree. Tests should pin down that exactly 10x10 is accepted, 9 on either axis is rejected, a negative kept size is rejected with the number in the message, and a zero size passes.